The test support library still carries its own raw TCP client helpers (connecting to port 3140, sending and receiving bytes, waiting for a close). The client library now covers this work. Tests also lack a way to read a server process's memory high-water mark, resident size or thread count. They also repeat the same connect-then-login steps each time they need a logged-in client. I want the support library trimmed to what tests really need besides the client library. It should let tests check resource use of the running server, and give one call for a connected, logged-in client.

Right now the support header declares connectserver, sendall, sendstr, recvall, recvsome and peerclosed. connectserver retries connect to 127.0.0.1:3140 fifty times with 100 ms sleeps and sets a 10 s receive timeout. recvsome polls until the stream goes quiet. peerclosed polls in 50 ms steps until recv returns 0 or a hard error. connectclient already does the retrying connect through KCLIENT. So the raw fd helpers duplicate it and pull in arpa/inet, netinet/in and poll just for themselves. I'm deleting them with their includes, and I'm updating the header comment to say what the library actually is. Any test that still calls these needs a look, probably to move onto KCLIENT or the raw-record helpers that remain.

For resource checks I'll add procstatus(pid, key). It reads /proc/<pid>/status line by line and matches the key followed by a colon, so "VmRSS" can't accidentally match a longer key. It parses the number after the colon with stol, which skips the leading whitespace. The value stays in the file's own unit, which is kB for the Vm fields. I'm not converting it, so callers compare like with like. It returns -1 when the key is missing or the file can't be opened, for example once the process has exited. Tests should treat -1 as a failure, not as a small number.

I'll also add connectandlogin(kc, name, expected = 0). It builds on connectclient and fails the calling test unless the login succeeds with the expected number. The default covers the common first-player case, and tests logging in several players can pass 1, 2 and so on. A test should pin down that procstatus returns a positive "Threads" value for the server pid and -1 for a made-up key. It should also check that connectandlogin hands back a usable logged-in client.